Running `kvflash --history` on a real machine after trying the demo says "No flash recorded yet" and nothing more. The demo's flashes went to the simulated printers' history, so users think they were lost. When the real history is empty and the simulated one has records, the command should say how many there are and how to see them (`kvflash --history --simulate`).

Right now `showHistory` reads only `sys.history()`. If the read fails it returns 1. Otherwise it prints the table or the JSON lines, then the damaged-line report on `err`, and returns 0. It never looks at the simulated runs' history, which is where a demo's flashes are written. I'll add an optional `platform::HistoryFile*` parameter that defaults to nullptr, so existing callers and tests keep compiling. Only when the real history parses to no entries and that pointer is set do I count the simulated records and print a hint on `err`, with "record" or "records" depending on the count. stdout stays untouched, so JSON output is not polluted. An unreadable simulated file counts as zero and prints nothing.

The hint must not appear when the real history has entries, even if a simulated history is passed. The caller supplies the pointer. `World` owns the simulated view, which is absent in a simulated world so there is no self-reference. `runMaintenance` passes it through. The test pins down the exact singular message and checks that it is absent when real records exist.